The status printout shows only how many frames each camera has published. It cannot show which camera frames reached the service, how many frames were dropped between them, or how many are still being copied. That makes it hard to tell a slow service from frames lost on our side. The printout should show the first and last published frame number, the gaps between them, and the frames still in flight.

Today the slot writer in this header keeps only a count, PublishedFrames. The fence check on the rendering thread bumps it with a relaxed fetch_add once it signals ReadStartEvent. Nothing records which camera frame that was. The frame index reaches Update from the game thread, but it is not kept. The copy runs later on the rendering thread, so reading a game-thread member at fence time could report a newer frame than the one copied. So I store the index in UpdatedIndex during Update. The lambda in EnqueueTextureCopy captures it by value and writes it into CopyIndex on the rendering thread. Then the fence check publishes CopyIndex into LastPublishedIndex, and into FirstPublishedIndex only while the count is still zero.

The two index atomics are relaxed. The count is incremented with release and read with acquire, so a reader that sees a nonzero count also sees the indices written before it. The sender skips writers whose count is zero for exactly that reason. It also folds min and max across the slots, since each slot sees only some frames. The sender also counts handed frames against published ones, and the camera gets reasons for frames it did not send. A test should check that First and Last match the frame indices actually copied, including when Update is called again before the previous copy runs.